The installer writes a game's version file to one place and the launcher reads it from another whenever the install directory is anything other than the plain default. A user-chosen folder whose path merely contains "install" (say ".../installs/game") has its version written to a mangled path, and a path with a trailing slash or odd separators can also disagree. The updated version then seems lost and the game falls back to version 1. Reading and writing should always agree on one location, with the default install folder's file one level up.

Two rules exist today. QApi::versionDataDir trims trailing slashes and drops the last "/install" only when the directory starts with m_dataDir + "/download/games/" and ends with "/install". Otherwise the file stays inside the directory. The writer, tasks::versionFilePath, instead removes every "/install" substring anywhere in the path, then trims slashes. So a user folder like "/data/installs/foo" is written to "/datas/foo/version.data" but read from inside "/data/installs/foo". The reader only recognises the default place under this process's own m_dataDir, so a path spelled differently (doubled slashes, "." segments) also slips through.

I want a single rule that both sides call. The writer has no QApi instance, so the rule cannot depend on m_dataDir. I make versionDataDir, a new versionFilePath, and readVersionData static, and recognise the default place by its shape instead: a cleaned path ending in "/download/games/<one segment>/install". Only then is that last "/install" chopped. QDir::cleanPath replaces the manual slash trimming and also collapses "//" and "." segments; on Windows it probably turns backslashes into "/" too. The trade-off is that a user folder that happens to be named exactly like ".../download/games/x/install" somewhere else is treated as a default one. I accept that because the writer uses the same rule, so both sides still agree. The tasks::versionFilePath body becomes a call into QApi, which needs the core/QApi.h include. The header comments and signatures must follow. Existing calls through an instance should still compile, but callers are worth a look.

Tests should pin these cases. The default path maps to the product directory, with and without a trailing slash. A user directory containing "install" in a name keeps its file inside. A directory ending in "/install" outside the games layout is untouched. The path tasks::versionFilePath writes equals the one readVersionData reads.